Outcome alerts after Google batch jobs show the wrong icon. A successful "Batch Add Group Completed" message looks like a failure, because every prompt is shown with a warning icon no matter how the job ended. Successes should show an informational icon, and failures should keep the warning look, so users can tell them apart at a glance.

Today the outcome prompt for adding groups in a batch carries a message, informative text and buttons, but nothing that says whether the job went well. The dialog prompter seems to fall back to a warning icon when a Prompt names no style. So the completed case and the failed case look alike. The fix is to set the style on each outcome where it is built: Informational when the batch finishes with status 200, Warning when the send fails. The restore finish code follows this same pattern: it starts Informational and switches to Warning when there are any failures. I'm setting the style where the outcome is built rather than guessing it later from the message text, because titles vary and matching strings would be fragile.

The add-group tests should pin down the style of each result. The completed path should expect Informational. The path where a 503 is injected on /batch should expect Warning, next to the existing checks on the message and the link.